Downloading an update fails for real builds. A packed build of the program runs to tens of megabytes, which is more than an ordinary HTTP answer may carry, so the transfer is refused before it completes. A slow but working line can also be cut off by a fixed whole-exchange deadline even while bytes keep arriving. The download should accept anything up to the update archive's own size limit. It should finish however long a steadily sending line takes, and fail only when the server goes silent for too long, with a clear message and no partial archive left behind.

Today `Transfer` builds an `HttpRequest` with a 10-second connect timeout and a 30-second `responseTimeoutMs`. It leaves `maxBodyBytes` and `totalTimeoutMs` at their defaults. The default body cap is `kMaxAnswerBytes`, and `PerformHttp` passes it to curl as `CURLOPT_MAXFILESIZE_LARGE`, so an archive larger than an ordinary answer is stopped as too large. The `onData` callback does count bytes against `kMaxArchiveBytes`, but that check never matters, because the client's smaller cap cuts in first. The default total timeout also becomes `kMaxExchangeMs`, so a long transfer over a slow line is killed on the clock even though it is making progress.

There are also two constants named `kMaxArchiveBytes` that disagree. One is in the update header at 512 MB. The other is in the HTTP client at 256 MB. I want a single cap. I will drop the update-local one and use `tolka::kMaxArchiveBytes` both as the request's `maxBodyBytes` and in `UnpackUpdate`'s `ReadCapped`. That means `UnpackUpdate` now reads at most 256 MB instead of 512 MB, which matches what can be downloaded. Curl then refuses an over-long declared length before any body arrives, so the hand counting in `onData` can go; the callback only has to write to the `QSaveFile`.

For time, I could just raise `totalTimeoutMs`, but any fixed number is wrong for some line speed. I will add a sentinel, `kUntilStalled`, to the HTTP client. `PerformHttp` maps it to a curl total timeout of 0, meaning none, and keeps the old fallback of `kMaxExchangeMs` for 0. The comment in `PerformHttp` says every exchange ends. That still holds: such a transfer is bounded by its silence limit, its size cap and the caller's cancel flag. The silence limit is the existing `responseTimeoutMs`, which I make configurable on `UpdateDownload` through `setStallTimeout`, defaulting to 30000. `start` copies the value into the worker lambda, so changing it mid-transfer does not touch a running attempt.

The tests need to show three things:
- **Large archive.** Zip the real built binary from `TOLKA_BIN_DIR` with `refservice::BuildZip` and assert it exceeds `kMaxAnswerBytes`. The download must arrive byte-identical with progress ending at 100. For this, `Served` needs an archive parameter, with `zip` initialised from it rather than from a default member initialiser. How `TOLKA_BIN_DIR` reaches the test target still needs a look in the build setup.
- **Slow line succeeds.** About ten 64 KB pieces with 300 ms pauses against a 1500 ms stall limit must succeed, although the whole transfer takes longer than the limit.
- **Silent line fails.** 5000 ms pauses against a 1000 ms limit must fail with "The server did not answer within 1000 ms", which is probably the wording `HttpFailure` produces for a response timeout. No archive file may remain, which `QSaveFile` should ensure since it is never committed.

The test file must include `sync/HttpClient.h` for `kMaxAnswerBytes`, and the apply code needs the same include for the shared cap.